Operators of two characters are read inconsistently. Today "a < = 1" is accepted as if it were "a <= 1", because a blank between the two characters is ignored. The NOT sign (¬) in a UTF-8 program is handled only in some places. "a<-1" must mean a < -1. All spellings (<=, >=, ^=, ~=, ¬=, ¬, ~, **, ||, !!) should work the same way in DATA step expressions and in SQL. Two characters written apart should be two operators. The unsupported <> should end the expression with a clear error.

The tokenizer gives every punctuation character its own token; only ';' is set apart. Each parser then rebuilds two-character operators by looking at neighbouring tokens. In the SQL parser, comparison_here checks punct('<') and then punct('=', 1). It spells ¬= as three raw bytes, and concatenation advances pos_ by two. Neighbouring tokens carry no sign of the blank between them, so "a < = 1" reads as <=. Every parser has to repeat the same pairing, probably the expression parser too, and the width bookkeeping spreads the fragility further.

I'll move the pairing into the tokenizer instead. A new lex_operator joins two characters that sit together and match the list **, ||, !!, <=, >=, ^=, ~=, <>, ><. It reads the UTF-8 NOT sign as ^, so ¬= becomes ^=, while the token's source keeps the original bytes and the column count stays right. The list holds no pair that starts with < and ends with -, so "a<-1" stays <, -, 1. A run like "***" yields ** then *. A ** that opens a statement still has to be a comment. The parsers then test for a single token. In SQL, negation no longer needs the check that '=' does not follow ^ or ~. Product no longer needs the check that * is not followed by another *. Concatenation steps over a single token. The expression parser needs the same treatment, and I still need to check whether anything else calls punct with an offset.

The expression tests should cover each spelling in one sum with weights 1, 2, 4 and so on, so a wrong operator changes the total. They should also cover "a**-1 + 2**a" and "a<-1" giving 0, and !! mixed with || on text. Two failures belong there as well: "a < = 1" and "a <> 1" should be rejected, the latter because MAX is not supported and the expression stops at it.